`kelvo image info` reports the ranges, size, gaps and start address of an image, but not the S0 header record an S-record file carries. Users who want to know what a file calls itself have to read the raw file. Info should show the header as one line of plain ASCII that reads back unambiguously, even when the header holds odd bytes. When there is no header, the JSON output should still carry the key, set to null.

RunInfo builds its results from the image and reports the start address. When there is no start, it uses results.Structured("start", nullptr), so that the JSON has the key in every outcome. The image already carries a header string, and I add it the same way: Text("header", …) when it is non-empty, and Structured("header", nullptr) otherwise. The command's short description names the S0 header too, so that help matches what the command prints.

The header is arbitrary bytes, and printing it raw could break the line, emit non-ASCII, or look like something else. I use the helpers that probably already exist in core/hex_text.h, so that info escapes bytes the same way other output does instead of defining its own rule. ShownCharacter handles printable versus non-printable bytes and EscapedByte gives the \xHH form. ShownCharacter presumably leaves a backslash as it is, since the backslash is printable. That would make a literal "\x41" in a header indistinguishable from an escaped 'A', so the backslash itself has to be escaped. I need to check that ShownCharacter really escapes everything outside printable ASCII, newlines included. Tests should cover a plain header, a header with control bytes, high bytes and a backslash, and a file without S0. For that last case the text output should omit the header and the JSON should hold "header": null.